On the service item entry form, the quantity field accepts a minus sign. A negative quantity turns a line into a discount without anyone typing a negative price. That is exactly what the "negative values only for DESCONTO" rule is meant to stop. The quantity should accept only an unsigned number with up to two decimals. Typing "-1" should leave the field holding 1,00.

Right now CadastraItensServico binds ITE_Quantidade to the QUANTIDADE field through bindEntry and sets no restriction on what can be typed. The price field has a check that rejects negative unit prices unless the line is a DESCONTO, with the message "Só podem ser lançados valores negativos quando for DESCONTO". The quantity field has no such check, so a signed quantity can turn the total negative. I don't want a second runtime check with its own message. Treating the field as N6.2 with no sign is simpler, and a QRegularExpressionValidator allowing digits and dots, plus an optional comma with up to two decimals, keeps the minus from ever reaching the field. Whether other code paths set QUANTIDADE directly still needs a look.

In the existing negativePriceOnlyOnDiscountLines test, I type "-1" into ITE:Quantidade instead of "1". The dash should be dropped, and after formatting the field should show "1,00". The rest of the test then goes on unchanged: a negative price on a non-discount line must still raise the DESCONTO message. So the test pins down both rules, an unsigned quantity and no negative price outside DESCONTO lines.